When the host ends the bridge with a signal (SIGTERM, SIGINT or SIGHUP) and not by closing its input, the components it left open are not terminated the way Terminate does. Their windows are not hidden, the host gets no closing notifications, and layout settings such as each window's place may not be stored. The bridge should treat these signals as a stop: close modal windows, let running requests return, terminate every remaining component newest first, and exit with 0, as it already does at the end of the input. Hosts and supervisors often stop helpers by signal.

Today the bridge has one orderly way out. When the host's input ends, or its side of the output goes, BridgeServer finishes the session: modal windows close, requests still running return, and every component the host left is terminated as Terminate does. The existing test covers only the input case. It creates a Monitor and a StatusMonitor, initializes both, closes the input, and expects two MonitorEventPost notifications with id 8, newest first, an exit code of 0, and the layout settings stored. Nothing in Run handles SIGTERM, SIGINT or SIGHUP. With default dispositions the process probably just dies, skipping all of that shutdown.

I want the signals to go through the same path as the end of the input. Run already has a scoped guard, BrokenPipeIgnored. I will add a matching scoped guard for the stop signals, constructed in Run with a callback that calls ScheduleFinish(0). Installing it only for the length of the event loop keeps the handlers tied to the session. I am not going to run the termination from inside the signal handler. Terminating components touches Qt widgets and settings, and none of that is allowed in a handler. The handler should only wake the loop, probably through a self-pipe or a socket notifier, and the finish then runs on the loop thread just as it does when input ends. Reusing ScheduleFinish, and not adding a separate exit path, also keeps the exit code at 0 and the notification order identical.

There are edge cases to check. A signal can arrive after the input has already ended and a finish is pending, or two signals can arrive back to back. ScheduleFinish needs a look to confirm that calling it twice is harmless. A signal that lands while a modal window holds a request open should still close that window, since the finish path already does this for end of input. The header comment describing how a session ends should also name SIGTERM, SIGINT and SIGHUP.

The test helper needs a way to signal the child. I will add Signal(int) to ChildProcess, next to CloseInput. It calls kill only when m_pid is positive, so a process that never started or was already reaped is not signalled by mistake.

For the test, I will turn the existing case into a table of two ways to end the session: closing the input and sending SIGTERM. Each entry runs the same scenario under SCOPED_TRACE, so a failure names its case. I will also send FormClosing to the monitor with coordinates 100, 200, 9000, 6000 before ending. The expected stored Position stays "0|6165|3900|2835", which pins down that the window stored its own place as it unloaded and did not take the numbers the host passed. The test keeps the assertion that Visible remains "1", because Terminate leaves it stored.

Because the settings persist between iterations, I will clear the monitor's Position with a zelmon reg set at the end of each case. Otherwise the SIGTERM case could pass on a value the input case wrote. Testing SIGINT and SIGHUP separately seems unnecessary if they share one handler, but that is worth confirming once the guard exists.